The tuner and Listen mode can't hear a bass's low strings. They always listen with the guitar's analysis window, which is too short for something like a bass's low E at 41.2 Hz. That note is misread or missed.

When the board's instrument has lower strings, hearing should reach down to its lowest string. It should also allow a little slack for a string tuned a bit flat. This should take effect straight away, even while listening is already running.

Right now Hearing::Start builds a listen::DetectorOptions that sets only the sample rate. It also uses a default-constructed const music::TunerGates, so both the detector window and the tuner's gating are tied to a fixed default lowest frequency. A low bass string needs a longer window, so it never gets a fair reading. I'll give Hearing a lowest-Hz setting that defaults to TunerGates{}.lowestHz. Start copies it into a local before spawning the worker. That way the lambda captures a value instead of reading the member from the worker thread. The worker then feeds that value into both detectorOptions.lowestHz and a non-const gates.lowestHz. The detector and the gates must agree, or the detector could hear a note that the gates reject.

The setter returns early if the value is unchanged. Otherwise, if listening is running, it stops and restarts so the new window applies, which is simpler than reconfiguring a live detector. The main window computes the value from the board's open strings, a whole tone below the lowest one, and recomputes it on each form change. A test should switch to bass4 while listening, wait for WindowMs to grow, and check that E1 is named as string 4, with no octave error, and in tune.